Emptying a table and then posting thousands of records into it is slow. Every post also updates each secondary index, and the posts are committed in small groups. Programs that rebuild a table from scratch need a refill mode on an emptied table in which the indexes are built only once, at the end. Key searches in the current order must still give the same answers during the refill. Other programs must keep seeing the emptied table until the refill commits. A refill that is killed partway must leave the table empty, with its indexes intact.

Today `emptyTable` clears the table, and each `post` inserts one row while SQLite keeps every secondary index current. `Connection::wrote` counts the writes and calls `tryCommit` once `pending_` reaches `kMaxGroupedWrites` or the hold time runs out. On a large refill in random key order, most of the cost is index maintenance, and it is paid once per row. A sorted build at the end avoids it. For that, the secondary indexes have to be dropped inside the write transaction, and the rebuild SQL has to be kept on the connection and run just before the commit. If the transaction rolls back, whether by an error or because the process dies, the dropped indexes come back with it. So a kill has nothing to repair.

That means the refill must stay inside one transaction. While refilling, `wrote` must not call `tryCommit`. To keep memory bounded, it should still call `writePendingRecords` every `kMaxGroupedWrites` posts. On `kCommit`, `control` builds the indexes before committing, and a failure there fails the commit. On `kRollback`, or when `syncTransaction` finds that SQLite rolled back on its own, the refill state is cleared.

The hard part is that code which refills often calls `findKey` between posts to check for duplicates. With the index gone, that search would scan the table. I considered giving up the refill on the first search, but that throws the gain away in the very case that matters. Instead, the cursor that owns the refill keeps a hash map from the hash of each posted row's leading key fields to its rowid, with -1 marking more than one row. A hash that is absent is a certain miss, because the table was empty when the refill began. A single hit is confirmed by reading that row's leading fields by rowid, since hashes can collide. In every other case, such as a duplicate key, fewer search values than the leading fields, or a mismatch, the cursor settles: it builds the indexes and goes through the normal path. I only answer from the map when the leading fields are text, so that key conversion stays simple.

Anything else that reads through the file has to settle first. That covers navigation, `recNo`, `fieldValues`, `edit`, `remove`, `emptyTable`, `selectIndex`, and a post through any cursor other than the owner. This also covers another table object opening the same file in another order. Starting the refill does nothing in a simulation or when the table still holds records. The cursor destructor must disown the refill, so the connection never points at a dead cursor.

The tests should pin down the following. Starting a refill on a table with a record leaves the connection out of refill mode. During a refill, another program counts zero rows and gets `SQLITE_BUSY` when it tries to write. Hits, misses, and blank fields are answered without leaving refill mode, and a miss leaves the cursor where it was. A duplicated key ends the refill and returns the row the index puts first, not the one posted first. Afterwards `verify` passes and the order walk is right. A shorter key, a second table object, and a post through that object each end the refill.

A second test runs past one group's size and then kills the process. It should find the table verifying cleanly and empty, with the name index still ordering new rows.